Generated survey reports cannot show the project's photos, although field crews take them to document the points. When a fieldbook or points-list template prints a photo appendix, the report should include the photos from the project's Images folder. This should work for local folders and for projects on a phone. A project whose photos cannot be reached should still produce its documents, with a warning.

Today the gathered project inputs hold the points, the raw and RW5 data and whether the database exists. Nothing about photos is carried to the report step, so a template cannot print them. Listing the photos eagerly is the wrong place to do it. For a project on a phone it means copying the whole project into the work folder, as the photo export does, because the photos are most of the project. That cost only makes sense when a template actually prints them. So I give TProjectInputs a deferred callable that copies the project with PrepareFullProjectCopy and lists its photos. The report step calls it at most once, from a lazily filled appendix source. If it throws, the appendix is left empty and a warning is added to the report.

The listing finds "Images" without regard to case. It walks folders in name order so the result matches what Windows shows, never follows links, and stops at kMaxPhotoFolderDepth levels and kMaxPhotoFiles files. An export folder inside a local source is matched by file identity and skipped, even when it is the Images folder itself. Tests should pin down case-insensitive lookup, the ordering, the depth and count caps, exclusion of the export folder, and that an unreachable source produces a warning rather than a stop.